In Form2, the font combo and the picture-size combo each have their own copy of the same selection logic. An empty value clears the selection. A value the list lacks, such as a font face this system does not have or a size typed by hand, is kept as an extra entry so that OK writes it back unchanged. The two copies differ only in where that extra entry goes. Having them in two places invites drift. Both boxes should keep behaving exactly as they do now while sharing one definition of that behaviour.

SelectFont and SelectPicSize each check for an empty string and set the current index to -1 if so. Otherwise they look the text up with findText using exact, case-sensitive matching. On a miss, SelectFont inserts the face at SortedPosition so the font list stays sorted, while SelectPicSize appends with addItem and then takes count() - 1. After that both call setCurrentIndex. The only real difference is the insertion index, so the logic is duplicated rather than genuinely different.

I plan to pull this into one helper in the anonymous namespace, next to SortedPosition. It takes the combo, the text and an insert position. The font caller passes SortedPosition(cmbFont, face), and the picture-size caller passes cmbPicsize->count(). Inserting at count() is equivalent to addItem, so the appended index stays the same. I considered passing a flag or a callback instead, but it seemed heavier than needed, since a plain index covers both callers. One subtlety: the caller computes the insert position before the lookup runs, so SortedPosition now runs even when the face already exists, and even when the face is empty. That costs a little but is harmless, because the index is ignored on those paths. The comments about preserving unknown values move onto the helper.

A test should pin down four things for both combos. An empty value leaves the current index at -1. A known value is selected without adding an entry. An unknown font face lands in sorted position and is selected. An unknown picture size is appended at the end and selected. It should also check that a case-only mismatch still adds a new entry rather than selecting the existing one.